The HTTP server hard-codes its own tuning: handler thread counts, parked handlers, worker idle exit and per-connection ceilings all live inside the http layer. The application should decide these values, so they can be set in one place and tests can run with the service's real settings.

Today Server takes a router, an ioThreads count defaulting to 0, and a thread starter. Its Impl sizes both worker pools from maxHandlerThreads, maxSlowHandlerThreads and maxParkedHandlers. It passes WorkerPool::kIdleExit as the idle time, and WorkerPool carries that constant itself. The per-connection limits live somewhere in the session code as fixed values. Because of all this the http layer has policy built in that only the application knows how to choose. I'll make the Server constructor take a const ServerOptions reference holding ioThreads, the handler, waiting-handler and parked counts, the idle exit, and a ConnectionLimits block. I'll drop the default and the explicit keyword, so no caller can quietly fall back to built-in numbers.

Several other pieces have to follow. Impl keeps a copy of the limits and hands a reference to them through SessionShared. I'll rename the slow pool to waitingPool to match Blocking::waitsForSlots. WorkerPool loses kIdleExit and its default idle time. main passes serverOptions() from the app. TestServer builds the app's options with two I/O threads. The session code that reads the old constants still needs a look. Tests should check that header, buffered-input and drain limits come from the options, and that a zero ioThreads still means one thread per core.